A download that cannot go on from an earlier run can still fail with "no space", because of that run's own bytes. Bytes left in a cache file with no usable record keep taking room. The free-space check also ignores bytes already in the file when the resume does not fit, and a "no space" end leaves a stale record to be offered again. Whether a download resumed should be known at once, not only after a first checkpoint.

Today the CacheEntry constructor simply returns when there is no record, the record cannot resume, or the file is shorter than the record claims. The file's bytes stay on disk even though nothing will ever go on from them. I want the constructor to resize the file to 0 in every case except a trustworthy resume point. On the downloader side, the space check counts present bytes only when resuming. It also runs before checkpoints.forget(), so a non-matching resume that hits a full disk returns kDownloadNoSpace with the old record still in place. I'll forget first. Then I'll count the earlier bytes that lie within the new length, with a new helper that clamps ranges to the length, whether those bytes stay or get overwritten.

The resumed flag in onCheckpoint guesses after the fact by comparing written ranges with resume_->present. The downloader already decides this up front with resumeFits. So I'll drop resumed_, checkpointed_ and resumed(), and have the downloader record whether it resumed. Callers of resumed() probably need moving to that.

Tests should pin down several things. An entry with a bad or short record ends with an empty file. A mismatched resume under tight space is judged with the clamped byte count. A no-space end after a mismatch leaves nothing to offer again. The resumed flag must be right even when no checkpoint ran.